Filling a buffer with random values below n only works through blocks of eight or four side-by-side streams. Large fills should run through blocks of sixteen streams where the lane routines support it, for better throughput, without changing which bytes a given seed produces.

Today FillBelow takes blocks of eight lanes, then four, while at least lanes × LaneSteps bytes remain. For each block it seeds states[0] from m_state and derives each further lane with JumpLane from the one before, and the last stream's state carries on. The states array is a fixed eight entries, so the widest block is hard-wired twice: in the lane list and in the array size. I want sixteen lanes tried first. The cleanest way is a shared MaxLanes constant (16, kept a multiple of four) in the header beside LaneSteps. It sizes the array and heads the lane list, so the two cannot drift apart again.

Fills shorter than 16 × LaneSteps simply fall through to eight and four as before, and the tail is probably handled after the loop as now. FillLanesPortable and FillLanesFast must accept lanes == 16, and the fast path needs a look to confirm it handles sixteen. A test should check that, for the same seed, the bytes and the continuing state match across fill sizes that do and do not reach a sixteen-lane block, with the fast and the portable routines agreeing.